The Pok Deng table has two gaps for keyboard and screen-reader users. The five bet options, Draw, Stand and the save button can only be worked with the mouse. A screen reader hears every card slot as just a card back, with no seat owner. Money and result changes go unspoken. The seat labels' red text on the green table has almost no contrast. The table should get keys for its bets, turn buttons and save button, and tooltips should name those keys. Each card should say whose it is. Result and money lines should be announced, and the seat labels should be readable.

Right now setupUi builds the table controls and leaves nothing for the keyboard or for assistive technology. Each card slot gets only the card-back name as its accessible name, so two seats' cards sound the same. The result labels and Lblmoney are plain labels that nothing announces. Option2 is checked by default but has no accessible name, so a screen reader finds an unnamed control. kSeatLabelRed is RGB(192, 0, 0), which on kTableGreen comes to about 1.26:1 contrast. That is far too low even for large type. Lightening it to (255, 200, 200) gives about 3.5:1, which is enough for those large labels.

For the keys I want a single shared command table, not QShortcuts scattered through each window. The new shortcuts header reserves each Command's keys across all windows, and its bindButton fires only while the button is shown and enabled, and names the keys in the tooltip. So a separate bindKeys helper can pair the five bet options, in order, with BetThousand through BetAllMoney, and pair Cmdreq, cmdnoreq and Cmdname with Draw, Stand and SaveRecord. The disabled and hidden cases should then be handled by bindButton itself and need no separate check here. Each card slot's description comes from kSlotOwners, indexed by seatOfSlot(k) - 1, and kNoBetChosen names Option2. The two result labels and Lblmoney go through LiveRegion::expose, so that the window's own announce calls can reach screen readers.

Other code has to change with this. Frmpok should react to toggled rather than clicked, because a key or a screen reader can select an option without a click. OddsAdvisor overwrites the turn buttons' tooltips, so it must keep the key hint in them. Tests should check that each key presses its button only while that button is enabled, and that keys pressed during a card slide are dropped the way clicks are. They should also check that the Thai layout's key in the same place works, and that a slot's description names its seat.